Several small edit dialogs each build the same form by hand: a label-and-field grid, a right-aligned pair of confirm/back buttons with auto-default turned off, and a vertical layout stacking the two. The employee-edit dialog TFormxgyg is one of them. The same block of about two dozen lines is copied into every such dialog, and the copies are already drifting apart; the product-name dialog, for instance, uses a horizontal row instead of a grid. I want these dialogs to share a single way of laying out fields and buttons. They should look and behave as they do now, button object names and click handling included.

Today TFormxgyg's constructor makes a QGridLayout. It adds four QLabel/widget pairs to it in rows 0 to 3: employee number, name, department (ComboBox1), and hourly rate. Then it creates two QPushButtons, "保存" and "返回", with object names spSkinButton1 and spSkinButton2, and turns off autoDefault on both. It puts them in a QHBoxLayout after a stretch and stacks the grid and the button row in a QVBoxLayout on the dialog. The same pattern appears almost word for word in TFormddzt and TFormxzhh, so the fix belongs in a shared core helper, not in any one form.

I plan to add two helpers to core/dialoglayout.h. FieldGrid takes a list of label/widget pairs and returns the grid. LayOutDialog takes the dialog, the field layout and the button captions, builds the button row and outer layout, and returns the buttons in caption order. I choose returning the buttons over having callers create their own, because each dialog still wires buttons differently: connectCommand with spSkinButton1Click here, plain connect to done() in TFormddzt. The helper has to keep the spSkinButtonN object names, numbered from 1, because something may look buttons up by those names. That still needs checking. Keeping autoDefault off also matters, so pressing Enter in a line edit doesn't fire "保存".

Edge cases: TFormxzhh has only one field and currently uses a horizontal row. Moving it onto the grid gives the same label-left, field-right arrangement, but it is worth checking that the minimum width of 240 on Edit1 still looks right. Indexing buttons[0] and buttons[1] depends on passing at least two captions, and every caller does. After the move, the QLabel, QHBoxLayout and QVBoxLayout includes are no longer needed in these files. QGridLayout stays because the local variable is typed with it.

A test should build TFormxgyg and check four things: findChild finds spSkinButton1 and spSkinButton2 with the texts "保存" and "返回", neither is autoDefault, the grid holds the four labels in order, and clicking spSkinButton2 ends the dialog with mrNo.